Reading a large store file is slow because all of its memos are parsed on one thread from start to end. Large files should be parsed in parallel on several cores, while giving exactly the same memos, alarm clocks, damage report (numbers and lines), result and code page as a single pass.

Today parseFileBytes walks the whole file on one thread. Inside it, parsePass formats the diagnostic text as it goes, and it keeps a running record number and line count that only make sense when reading starts at the file's beginning. To split the memo reading across threads, each part has to collect its damage without that text: the record's number within the part, its result and its line. The parts are then merged in order, numbers and lines are offset by what came before, and the Italian messages are built at the end. A part may only start at a memo marker right after a line feed. No record crosses a line end, so a reading from the start would also find a record at that point.

In the header I declare parseFileBytesInParts, which takes the same outputs plus an explicit part count. That lets tests, the fuzzer and benchmarks force 2, 3 or 4 parts, even on small inputs. parseFileBytes keeps its signature and chooses for itself: a small file is read in one part, a large one in one part per core. The edge cases are a part that has no line-feed-and-marker boundary, damage lying in several parts, an alarm clock sitting between memo parts, and UTF-8 text that sets the code page. Tests should check that every split gives the same result, diagnostic, damaged lines, code page, memos and alarm clocks as one pass. The fuzzer should compare them bit for bit.